When the updater stores a firmware download for a device it has never seen, it creates the device directory and writes its attribute file before the firmware itself is safely written. If that write then fails, the store is left with a stray device entry and a half-made history. A failed first download should leave no trace, and a successful one should record the device's history in a single write.

Today AddDevice makes the directory and loads the attributes. WriteFile does the whole atomic write in one call through WriteFileAtomically, so a caller cannot flush the bytes first and decide later whether to put them in place. A new device therefore gets a directory, and probably its attribute file too, before we know the download is good. I want to split WriteFile into a prepare step and a commit step built on an AtomicFileWriter from store/AtomicWrite.h. Prepare writes and flushes the temporary file. Commit renames it into place, and dropping the writer without committing removes the temporary file. WriteFile keeps its results, including aErrParam for a name that is not plain and aErrNotFound for null bytes.

For first-time devices, AddNewDevice only ensures the directory. It fills the attributes in memory with CREATED_TIME and sets their path, so the first Save writes the whole history at once. If an attribute file is already there, or lstat fails for any reason other than ENOENT, it loads the device the way AddDevice does. RemoveDeviceIfEmpty uses rmdir, so it never deletes contents. It refuses items that are invalid, come from another base directory, or have a name that is not plain. Tests should check these points. No .settings file exists until Save, and the saved text starts with CREATED_TIME. Calling AddNewDevice again loads the existing history instead of replacing it. An empty directory is removed and one holding a file is kept. Nothing reaches the target before Commit, a second Commit returns aErrParam, and a rename blocked by a directory returns aErrWrite.